Cancelling a positioning command with ctrl-c shows "Operation cancelled!", but the window freezes for a second while the message shows, and the message is cleared before the reader returns. It should stay on screen for about a second while the window keeps responding, then clear itself.

Right now position_reader, on ctrl-c, puts the text, flushes the canvas, calls sleep(1) and then clear_message(). That blocks the event loop, and the test can only check that the line is empty afterwards. I want the editor to ask the window to clear the line later. The editor must not call into the toolkit itself, so I am adding a nullable clear_message_later(int milliseconds) member to editor_hook_table. The shell fills it with a tk_after timer that clears the line only if it still shows the same text. That way a newer message is left alone. The existing pause_one_second hook also blocks, so reusing it would not help.

The hook audit that lists every member of editor_hook_table has to count 12 members now and name the new one, or its static_assert fails. The centring test should install a fake hook and check that the message is still present after the reader returns and that exactly one 1000 ms delay was requested. After that it resets the table.